Tests that need a bare document call the session's new-empty-document call and convert the path by hand each time, with a special case when there is no path. They also add the table format they need themselves. Each test should get a bare document from a plain path, or no path, in one step, with nothing in it that the test did not ask for.

Right now the fixtures call FmNewEmptyDocument and pass either Client(path).c_str() or nullptr. In Usage::Doc this takes a ternary so that a null path is never handed to Client. The KeepList pruning test also calls FmAddTableFormat for "Format A" before FmBuildTable can use it. That is a lot of setup to repeat in KeepList, Usage and Report. I would rather have a builder like the existing FmBuildDocument. It takes the path as given, handles null itself, and leaves out system formats. Then a test that declares formats, such as the '*' system formats in Usage, is not mixed up with formats the document already had.

I still need to check how "Format A" is supplied once the manual FmAddTableFormat call goes away. Either the new builder provides it or FmBuildTable creates it. Whichever it is, the pruning test must still end with FormatNames(doc) equal to just "Product". The Report tests with a null path have to behave as they do now. The output must still be a separate document that describes as "[Body] \n". A document with no formats must still produce no entries.